Two waits, the transfer-change wait and the auto-reset event's timed wait, each carry their own copy of the same spin-before-sleep loop. That loop checks a hint, pauses, and reads the clock every batch of looks. The copies can drift apart and make later tuning harder. One shared spin-until-deadline behaviour is wanted, with each wait behaving as it does today.

Today WaitTransferChange spins until look_end, which is the earlier of the deadline and start plus spin.NextLook(). It reads the clock once per batch of 64 looks, and each look does a SpinPause. A look first compares changes_hint with the caller's changes_seen. Only when they differ does it take state_lock and try take_change(). On success it reports spin.Ended(true) and returns. When time runs out it reports Ended(false) and falls back to waiting on progress_cv under the lock until the deadline. AutoResetEvent::Wait(spin) has the same nested loop around signalled_hint_ and TryWait, except that it looks before it first reads the clock.

I'm moving that loop into a template next to AdaptiveSpin. It takes a deadline and a callable, and it returns true as soon as the callable does. I'm not using a virtual or a std::function because a look has to stay cheap, with no lock and no system call. Each caller keeps its atomic hint check at the front of its callable.

In WaitTransferChange I report spin.Ended(taken) once and return early when taken is true. The progress_cv fallback stays unchanged. The auto-reset event's body changes as well. Because the helper reads the clock before its first batch, a spin that expires at once may now skip looks it used to make. A test should pin down that a change or signal arriving during the spin is taken, and that an expired spin still falls through to the blocking wait.